The TIFF files the tool writes are not as portable as they should be. They are compressed with Adobe deflate, which some TIFF readers do not support, and when the source picture gives no resolution the files carry no resolution tags at all. The TIFF baseline expects every file to state one. The goal is a TIFF that the widest range of readers open without complaint. It should be compressed in a way baseline readers know, still use the horizontal predictor, and always state a resolution. When the picture has none, the stated resolution should be one that readers take as "no resolution" rather than a made-up DPI.

Today the TIFF writer sets TIFFTAG_COMPRESSION to COMPRESSION_ADOBE_DEFLATE with PREDICTOR_HORIZONTAL. It writes TIFFTAG_RESOLUTIONUNIT, XRESOLUTION and YRESOLUTION only when both m.dpiX and m.dpiY are above zero. A picture without a known resolution therefore comes out with none of the three tags. That leaves the file short of what a strict baseline reader expects. Adobe deflate is also a compression that not every reader handles.

I will switch the compression to COMPRESSION_LZW and keep the horizontal predictor, which works with LZW for 8-bit contiguous RGB or RGBA. Strip size, alpha, ICC, XMP and orientation handling stay as they are. For resolution, I will compute one flag, known, as dpiX > 0 && dpiY > 0 and then always set all three tags. When the resolution is known, the unit is RESUNIT_INCH with the two DPI values as floats. When it is not, the unit is RESUNIT_NONE and the ratio is 1.0 by 1.0, which readers interpret as no real resolution. I prefer this to inventing a default DPI such as 72, because that would claim a physical size the source never had. A picture with only one axis positive counts as unknown, as before, so no half-filled resolution is written. The comment at the top of the file, which names the compression, has to say LZW now, and I will add a short comment explaining the fallback values.

A test should write a picture with no DPI and read the tags back. It should find compression LZW, predictor horizontal, unit none and both resolutions equal to 1. A second picture with a DPI should read back inch and its values. Pixels should round-trip unchanged in both the RGB and alpha cases. It is probably also worth checking that the EXIF added afterwards with exiv2 still lands correctly in an LZW file.